The tests for the ruin, site and city editors each rebuild the same fixture by hand: a blue strategic picture written through the PCX writer, a map file, and hand-packed record files. They also check exact marker pixel coordinates that depend on how markers are drawn. The duplication makes the suites long and fragile, and the separate ruin and site tests repeat setup for assertions that belong together. I want the editor tests to share their scene setup, to check only what the dialogs promise about markers, and to read as compact, table-driven checks of stored bytes.

Today the placed-records dialog test builds its fixture inline. PlacedRun makes a palette, sets index 1 to blue, and writes STRAT_L.PCX with sample::encodePcx8 over a 200 by 250 blank image. It then writes MAP.DAT from newMapFile and a MISC.DAT with ruin sets. The city dialog test repeats the same picture code in CitiesRun, and the shared placed-records test has its own placedFile byte packer. Three copies of one setup will drift, and each pulls in pcx_writer, map_file and temp_root on its own.

I will move the picture writing into a shared helper, testing::writeBluePicture(t, "STRAT_L", 200, 250), and take it, along with the map-file pieces, from the map_scene header. The other suites will use that header in the same way. This header brings in a scenario-level testing namespace, so a bare testing:: now finds that namespace before kestrel::testing. Because of that, the Play alias, TempRoot, playModal and shownMessages get the full kestrel::testing qualification, while writeBluePicture stays under the nearer testing. Probably I should check that the headers I drop, pcx_writer and temp_root, really come in through map_scene or modal_play. Otherwise the file won't compile.

The pixel checks in PickingTheNearestMarkerAndTheMapLocation pin the marker geometry exactly. They expect white at (15, 15), red at (77, 77) as West's frame, and the comments give the marker extent as "from (15, 15) to (27, 27)". That is the drawing code's business, not what this dialog test is about. I will keep the two facts the dialog actually promises: the current record's marker is red at (20, 20), and another record's marker, West's, is white at (82, 82). The city test gets the same trim and also drops its kBlue edge check. The marker drawing itself should be covered where it is drawn, and I still need to confirm that such coverage exists.

The ruin guard/ability test and the site razed test each build their own PlacedRun. I will merge them into one test, ScenarioRuinsAndSites.GuardFlagsAbilityAndRazedAsTheDialogsShowThem, that runs the ruin dialog and then the site dialog on the same run. Since the ruin bytes are already bound to f in the same scope, I will name the site file's bytes site to avoid redeclaring f. The site part still writes sites with untouched 0x77, checks Razed, and expects byte 2+152 to be 1 and byte 2+153 to stay 0x77.

The ruin word checks become a table of (record, offset, value) tuples fed to core::getS16, with the offset streamed on failure so a miss still says where. The entries are the ones already there: record 0 at 152 is -1, at 166 is 0 (shown as "Nothing") and at 168 is 5; record 1 at 152 is 2, at 166 is 13 and at 168 is 999; record 2 at 166 is 28, a value the dialog never shows. The byte checks for Mana, Special and 0x5A, and the "SPECIAL" string at offset 182 of record 1, stay as they are. The file-size assertion of 2 plus 3 times 192 still guards the at() arithmetic.

What the tests must still pin is unchanged. Nearest-marker picking and the map location behave as before. Failures write nothing they did not read. Guard, ability and razed values that the dialogs don't show survive a save, and the byte after razed is kept. The placed-count clamping test leaves the shared placed-records suite and, going by the new header comment, moves to the record-file suite. I should make sure it lands there so the coverage isn't lost.